If a player store's folder is deleted while the game runs, the next save should still leave a complete record on disk. At present it may write back only what changed since the previous save, so values such as the games count can be lost and the player's record comes back incomplete. The whole record the store holds should be written again, whether it was read at start or written by the store itself.

Saves now probably write only the keys that changed since the last flush, and count on the file already holding the rest. That works as long as the file stays. If someone removes the folder while the machine runs (and it is made again, or not), the next flush probably creates a fresh file with only the newly changed keys. "games" would then be gone after a write that touches only "bank". I need to check how IniSettings tracks changed keys and what it compares against. It may hold a snapshot of what it believes is on disk. The fix is to notice that the file or folder is missing at save time and then write every value held in memory, not only the changes. I prefer that to rewriting the whole record on every save, which would give up the point of not rewriting an unchanged record (another test already expects that).

Two starting points matter. In one, the values were read from an existing file at start. In the other, the store wrote them itself in an earlier flush and finish. The in-memory record may be built differently in each case, so the test loops over both. It writes games 41 and bank 5000, removes the folder recursively, and changes only bank to 4975. Then flush and finish must both succeed, and a new IniSettings on that folder must read back bank 4975 and also games 41.